Queries whose own names clash with SQLite's words break when translated. A table alias, a column alias, a WITH name or an UPDATE/DELETE target alias such as LIMIT, RAISE or VACUUM goes to SQLite as written, and SQLite reads it as syntax. These names should reach SQLite quoted, in the same way as table and column names.

Separately, a query that counts rows by ROWNUM over an inner join written with USING or NATURAL should count the same rows as the equivalent join written with ON. Today those joins are left out of the condition that keeps the count in step.

Today `WrittenName` quotes a name only when it holds "#" or is one of four words in a local list (LIMIT, ISNULL, NOTNULL, ESCAPE). The schema and table-text paths keep their own "#"-only rule. All of these are moving to one shared `sqliteapi::NameOf`, which also treats words such as RAISE and VACUUM as SQLite's own. So I delegate `WrittenName` to it and drop the local list. A name that already starts with a quote still passes through unchanged. That way the emitter quotes exactly the words the DDL paths quote, and nothing drifts between them.

The bigger gap is where names are written at all. `WrittenName` is only applied to base table names. The WITH entry's name in `Subquery`, the CTE reference in `TableSource`, the FROM alias in `EachSource`, the select item's `AS` alias in `Block`, and both target aliases in `OpenTarget` all go out as written. The parser is also starting to accept LIMIT, ESCAPE and similar words as aliases in more places, so these will reach the emitter more often. Each of these spots needs `WrittenName`. The internal bookkeeping keeps using `Upper(...)`, so lookups don't change. A CTE named with a keyword must be quoted the same way at its definition and at its reference, or SQLite won't match them.

The second problem is in `Block`, where the ROWNUM counting condition is built. The existing comment says SQLite tries WHERE before an inner join's ON. So the ON conditions are folded into `others`, and `EveryJoinedRow` is added so the check runs per joined row. But any USING or NATURAL item sets `joinsOn` false. That drops `EveryJoinedRow` for the whole block, and those joins contribute no condition, so the count can run ahead of the join. I could leave that fallback in place, but USING and NATURAL are just equalities on shared columns. Where the sources have names I can write them out.

So I add `SharedColumnsMatch(k, item, out)`. For NATURAL it takes every column of the right source. For USING it takes the listed columns, upper-cased. For each column it looks for the nearest earlier source that has it and emits `left."COL" = right."COL"` with `QuoteName`.

The edge cases:
- A NATURAL column with no earlier match is skipped, since NATURAL only joins on columns both sides have.
- A USING column with no earlier match fails.
- It also fails when the left or right source has no name, or the right source lacks the column.
- An index out of range fails too.

On failure, the loop clears `joinsNamed`, which keeps the old behaviour of skipping `EveryJoinedRow`. I evaluate `SharedColumnsMatch` before the `&& joinsNamed` so that the call always runs. Whether a partial `on` string can leak into `others` after a failure needs a look. The function may append some equalities before it returns false. I should probably clear `on` when it fails.

The header gets the declaration. The parser, schema and table-text changes around it are separate. They probably only need the shared `NameOf` to exist.

Tests should pin down the following:
- A FROM alias named LIMIT or VACUUM.
- A column alias RAISE.
- A CTE named with such a word, both defined and referenced.
- An UPDATE target alias that is a keyword.
- Names with "#" still quoted in upper case.
- ROWNUM over USING and NATURAL inner joins, giving the same rows as the ON form.
- A USING join whose left side is an unnamed source, still translated under the fallback.
- A NATURAL join where a right column has no left partner.